When a modal overlay or dialog such as the password dialog shows, the keyboard does not land anywhere useful. Keys typed right away do not reach the password field until the user clicks it. And if the dialog puts the focus on one of its own fields before it shows, closing it does not return the focus to the widget that had it before.

The overlay should take the keyboard the way an activated window does:
- Its focus proxy, its first field reachable by Tab, or a focus it set itself should get the keys at once.
- An overlay with nothing to type into should swallow keys rather than pass them behind.
- On close, the focus should go back where it was.

Today `ModalChildGuard::activate` reads the window's focus widget and stores it as the widget to restore. If that widget is not inside the child, it calls `child->setFocus`. That call follows a focus proxy. Otherwise the focus lands on the overlay itself, usually a plain container, so typed characters go nowhere until the user clicks a field. For the password dialog this means typing right after it opens does nothing.

The second problem is a child that calls `setFocus` on one of its widgets while still hidden. By the time the guard activates, the window's focus widget is already inside the child. That inside widget is what gets recorded as "previous", so closing the child restores nothing useful. The keyboard may still be with the outside widget, which `QApplication::focusWidget` would report. Or the focus may already have left it, in which case the only trace is the focus change itself.

My plan for "previous":
- Prefer the application's focus widget when it lives in the child's window, otherwise the window's focus widget.
- Keep that choice only if it is outside the child.
- If nothing outside qualifies, fall back to a widget remembered from a `QApplication::focusChanged` where the new focus was hidden and in the same window as the old one.
- Keep that remembered widget in a `QPointer`, so a destroyed widget does not linger, and clear it on every activation.
- Connect to the signal only when the application really is a `QApplication`.

For the initial focus, a bare `setFocus` on the child is not enough. I pick the target the way a window activation would:
- If the child has a focus proxy or a focus policy of its own, focus the child.
- Otherwise, walk `nextInFocusChain` from the child until the walk reaches the child again or runs out. Take the first widget inside the child that is visible, enabled, accepts Tab focus and has no proxy of its own.
- If none qualifies, focus the child itself, so keys are consumed by the overlay and never reach the page behind.

A focus the child already placed inside itself is left alone. I considered reusing the guard's Tab handling in `moveFocusWithin`, but that serves a different moment, and an explicit walk keeps the rules readable. Disabled and hidden fields must be skipped.

The header comment describing the guard needs to state the new initial-focus order, and the class gains the slot and the pointer member.

Tests should pin down where the keys go, each shown through the window as the platform delivers them. With the overlay holding a label, a disabled edit, then edits "first" and "second":
- A plain overlay gives "first" the key.
- An overlay with a focus proxy gives "second" the key.
- An overlay that preset focus on "second" before showing keeps it there.
- A labels-only overlay holds the focus itself and the page edit stays empty.
- In every case, closing returns focus to the page's edit.

The password dialog test should type into the field without clicking, in both modes. For that, the opener has to be made the active window first.